In the printer status monitor, choosing View > Reduce and then View > Expand does not put the window back the way it was. The expanded height is worked out in a way that ignores the window's bottom border, so after a round trip the window is a different height than when it first opened. The warnings list can then sit too close to the bottom edge or be cut off. Expanding should always give the same height the window had when it opened, with the warnings list fully visible. Reducing should keep only the status group and make the window shorter.

SetExpanded hides or shows the job group, job name, page number, job result and warnings controls. It then resizes the window by measuring screen rectangles on every call. For the expanded view it uses the warnings list's bottom plus 8, minus the window top. That is the distance from the window's top to a point 8 pixels below the list, and it treats that point as the window's bottom edge. It does not account for the frame below the client area. It also has nothing to do with the height the dialog template produced at creation, which already reflects whatever space the menu bar took. So the first expand after a reduce gives a height that probably differs from the opening one, and the list's bottom margin shrinks by the border's thickness.

I will measure the expanded height once in InitDialog, after Centre, while the window still has its template size and every control is visible. I can get the bottom border from the frame rectangle and from the client rectangle's bottom mapped to screen coordinates with ClientToScreen. The full height is then the list's bottom plus a 7-pixel margin plus that border, minus the frame top. I store it in a new full_height member on Monitor and have SetExpanded use it directly when expanding. The code also suggests another route: keep measuring the list on each expand and just add the border. But a single figure taken at startup is simpler, and it cannot drift if the window moves or the list has been hidden. The reduced branch keeps its current measurement of the status group. I will fold both branches into a single SetWindowPos call that keeps the width and passes SWP_NOMOVE | SWP_NOZORDER. The menu items are still enabled and greyed as before.

One edge case matters. The 7-pixel margin is my guess at where the template ends below the list. If that guess is off, the expanded height will not match the opening height, and the test below should catch it. The figure has to be computed before anything resizes the window, so its place in InitDialog matters.

The on-printer test should wait until a job's name appears, so the job fields hold real content. It then records the window height and sends the Reduce command by its menu ID. It should check that the window got shorter and the job name is hidden. Next it sends Expand and checks that the height equals the original exactly and the job name is visible again. A screenshot of the reduced view will help when reviewing the layout.